When a COM port backed by a network address is lost, the one-time note says it "is opened again by this name, whatever device it names then". That wording describes a local device path. For a network port it should say the address is connected to again, and that whatever answers there is used.

Today NoticeLoss resets the retry state. Then, if m_serialPort has no stable identity, it calls NoteOnce with a single fixed sentence built from the port number and ReopenPath(). That sentence speaks of a device name, which is true for a local path. For a network endpoint it reads oddly: nothing is "opened by name", and a reconnect reaches whatever is listening at that address. The warning is meant to tell the user what they will really get back, so it should fit the kind of port. I plan to take ReopenPath() into a local and test it with IsNetworkPort. Then I pick one of two clauses and keep the "COM<n>: <name>" prefix as it is. That check keys on the same string the message prints, so the two can't disagree. I also touch up the local-device wording a little.

The message is printed only once, so a test has to trigger a loss and catch the first note. The related bus test does not yet expect a similar network-worded line from the watch path, built from server.Url(). I should check whether any test pins the old session wording, since that text changes for local ports too. A new test should check the network wording for a network port and the device wording for a plain path.